The pulled-card status test is flaky. It takes a descriptor count from the daemon at one moment and later demands an exact match. A file the daemon holds open only briefly can inflate that baseline. The test should fail only on a real descriptor leak.

The test samples open_descriptors(daemon.pid()) after the first check reports "0". It then pulls the card, waits for the fault and the recovery, and polls with wait_until until the count equals that sample exactly. The baseline is a single snapshot, so it can include a file the daemon has open only for a moment, such as during a status write. If that happens, the later steady count sits one or more below the baseline and never equals it. The wait times out, and the test blames a leak that does not exist.

I'm relaxing the comparison to "at most the baseline", and I'm adding a comment by the sample explaining that it may include a transient file but never fewer than the daemon keeps. The test still catches the real problem: a fault raised and cleared that leaves an extra descriptor open. Sampling several times and taking the minimum would add machinery for the same result.